The configuration blob tests each carry their own private helper that turns a grouped hex string into a byte vector. The density-control test and the controller-config test hold identical copies. Every new blob test copies the helper again, and any fix has to be made in every copy. The hex-to-bytes conversion should live in one shared test support place, and these tests should use it. The expected blobs and what the tests check must stay exactly as they are.

Right now this density-control config test defines a local `Hex` in its anonymous namespace. It walks the string two characters at a time, steps over single spaces, and parses each pair with `std::stoi` in base 16. The controller-config test has the same function, apart from a slightly different comment. The tests compare `SaveConfig` output against blobs written this way, for example the "534E4544 28000000 …" header followed by port fields and a trailing 0xEE sentinel byte. Keeping two identical copies is the only problem. Nothing about the behaviour is wrong.

I'll move the helper into the shared test support directory, next to `files.h` and `xml_support.h`, as `support/hex_bytes.h` with a function `HexBytes`. That follows how the other shared test utilities are organised, the same way the X-Rite driver tests are being moved onto a common fixture. A shared base fixture would not fit here, because these are plain TESTs with no common class and only need a free function. Keeping the name `Hex` inside the header would invite clashes with other local helpers, so I'll use the more descriptive name.

The shared version has to keep the exact semantics the callers depend on. Spaces only group digits. Adjacent string literals concatenate, so word boundaries can fall right at a literal join. A group can be two, four or eight digits, such as "0000" or "EE". It has to return the same byte vector type the tests compare against. This test keeps its local `Bytes` alias, and `EXPECT_EQ` must still compile against that type, so the helper probably returns `std::vector<unsigned char>`. Both callers drop their local copies and include the header. The existing assertions then become the test of the helper: the same expected blobs must still pass byte for byte.